When a price list is imported from an xlsx file, number cells come through exactly as stored in the sheet XML. So a price shows up as 1390.0999999999999 instead of 1390.1, and 1.25E+4 instead of 12500. Imported numbers should read the way Excel displays them, so that prices and models match what people see in the spreadsheet.

Right now the cell reader in SheetCells handles shared strings and booleans ("b" becomes TRUE or FALSE). Any other cell keeps its raw value text. For numeric cells of type "n", that text is whatever Excel serialised. Often this is the full double repr, with float noise, or exponent notation. It then flows straight into the PriceList rows. Excel itself only shows 15 significant digits, so formatting with %.15g reproduces what the user sees. This also turns 1.25E+4 into 12500 and drops the binary artefacts.

I'll parse with strtod and fall back to the stored text unchanged in three cases: nothing parses, there are trailing characters, or the result isn't finite. That way content that strtod cannot read in full as a finite number is never mangled. I'll only apply this to non-empty "n" values. A test should pin 1390.0999999999999 → 1390.1 and 1.25E+4 → 12500, and check that string and boolean cells are unaffected.